The command-line chart spec keeps its own copy of every event field: date, time, calendar, zone, coordinates, place, houses, name, sex and topic. The card code keeps a second copy in its own conversion helpers. The chart-set JSON is also declared in the chart-command header. Each new event field or rule has to be added in several places, and those copies can drift apart. The chart command and the card file should share one description of an event, and behave as they do today.

Today TChartSpec in this header spells out the event fields itself: Year/Month/Day, Hour/Minute/Second, Calendar, Zone, Latitude/Longitude, Place, PlaceName, HouseSystem, HousesOff, Name, Sex, Topic. SpecOfChart copies each of them except Place by hand from a TCardEvent. It maps Place to PlaceName, inverts HousesOn into HousesOff and turns an empty Name into a single space. The card code has its own CardEventOfChart and EnterChart that do the reverse trip to and from TManModel. I am moving the event part into a shared TEventInput (EventInput.h), with InputOfEvent, EventOfChart and EnterEvent. TChartSpec then derives from it and keeps only Kind and ReturnBody. Inheriting rather than holding a member lets existing code that reads Spec.Year or Spec.Place keep compiling. ChartSetJson moves out to ChartJson.h, which this header now includes, so callers still find it through the include.

InputOfEvent has to keep the odd mappings exactly: the blank-name-to-space rule, houses off, and an event's place going to PlaceName rather than Place, so no database lookup is triggered. That needs a look in the new function. EnterEvent must keep EnterChart's order: set house mode and system before SetChartData, and use a negative system when houses are off. Tests should round-trip a saved card with houses off and an empty name, through SpecOfChart and through EnterCardSet. Both should give the same model as before.